The print-lab copy run no longer goes to the image module one copy at a time. The module now takes a whole run, asks whether to go on before each copy, and flushes a group's copies to disk before linking any. The test for cancelling a run with Esc still relies on a per-copy hook that no longer exists. It also accepts either two or three copies, so it never pins down what a cancel leaves. It needs to work against the new interface and require exactly the copies in hand when Esc is pressed, finished and reported.

Today cancelledByEscape holds the copy of p2.jpg through the fake module's beforeCopy hook. It presses Esc from a dataChanged handler once the first row is reported, then lets p2 go. By then the other thread may already have begun the third copy, so the test settles for two or three made. With the module now offering a single makeLabCopies call that takes the requests, an isCancelled callback and an onDone callback, beforeCopy, beforeStartBatch and flushAnswer are gone from FakeModule. The old setup has nothing left to hook.

FakeModule gains makeLabCopiesInstead, which runs in place of the call and gets the real module to pass it on to, like writeManyInstead. I use it to wrap isCancelled. I count the asks, and on the third, which is the module asking whether to begin the third copy, I release an asked semaphore and wait on a pressed one. The test thread waits for asked, presses Esc on the list, then releases pressed. The wrapped callback then returns what the real isCancelled says, which is now true. This ties the Esc to a fixed point in the run rather than to when a row happens to be reported. The dataChanged connection and its disconnect can go.

On edge cases, both waits carry a 20000 ms limit. A run that never asks a third time fails the QVERIFY instead of hanging. A hook that is never released gives up rather than blocking the copying thread forever. The counter lives in the hook call and the real call runs inside it, so capturing it by reference is sound. I still need to check which thread or threads call isCancelled. If two threads can ask at once, the plain increment and the meaning of "the third ask" need another look. The header comment of FakeModule also changes, since no hook now changes what a flush answers, and one can run in the call's place.

The test should pin down that exactly two rows say "copia «". Those are the first two in the list's order, the first copy and the second begun beside it on the other thread, each finished, linked and reported. No other copy is begun, and the remaining rows say they were not tried.